When two copies of the game save the ranking around the same time, one overwrites the other's result, because each writes the whole table it holds in memory. A result whose save fails is also lost for good. Every finished game's score should survive in the stored ranking.

Today actualizar sorts the new result into table_, which was filled by an earlier load, cuts the shown names, and write() pushes all five rows to the store and commits. Whatever another running game saved after our load is replaced by our stale table. When the commit fails, only the in-memory table keeps the result, and nothing puts it back in order against what is on disk later. I split the sorting into sort_in and keep each pending result in unsaved_. Inside store_.update I reload the stored table, sort in every pending result, rebuild the shown texts and write the rows. That way the read and the write happen together under the store's lock, which replaces the per-folder flock that only guarded the temporary file.

The list is cleared when the save succeeds, and also when store_.written() reports that the data reached disk despite an error, so a result is never counted twice. Reporting moves into tell. A test should run two rankings on one store, save from each, and check that both results are kept. It should also cover a failed save followed by a successful one.